The string case routines, upcase and lowcase, convert Latin letters and the code page 866 Russian ranges А-П, Р-Я, а-п and р-я, but they leave Ё and ё unchanged. Since the text-file routines now treat these two as letters, the case routines should convert them as well. Separately, upcase, lowcase and substr write their result into a temporary of 128 characters but never limit how much they write, so a long source string overruns it. Each of these routines should write at most 128 characters plus the terminator.

Today emit_case_copy walks the source at [esp+8] and writes to [esp+4] one byte at a time. It checks each byte against three CaseRange entries and adjusts it when it falls inside one, then stores it and loops until it has stored the zero terminator. In code page 866, Ё is F0 and ё is F1, and they sit apart from the other Russian letters, so none of the three ranges covers them. That is why the header comment says they stay as they are. The loop also has no counter: it copies until the source terminator, so a source longer than the 128-character temporary writes past its end. substr has the same fault. Once the walk to the start position is done, its copy loop stops only when the count in edx reaches zero or the source ends, and a negative count means "the rest", so nothing limits the length.

For ё, the smallest fix is to give the table a fourth range that covers a single byte. For upcase that is F1 to F1 with a delta of -1, and for lowcase F0 to F0 with a delta of +1. The table-driven loop then handles it like every other range. I could add a separate compare-and-branch just for these two bytes, but that duplicates the logic the loop already generates. The array type in the emit_case_copy signature and the loop bound both change from 3 to 4.

For the limit, I load ecx with 128 (kMaxStringCapacity) before the loop. After each store I test for the terminator first: if the byte just written is zero, I jump to a new done label and return. Otherwise I decrement ecx and go back to next while it is non-zero. When ecx runs out, I write a zero byte at [edi] and fall through to ret. The result is that a string of exactly 128 characters and any longer string both come out as 128 characters plus a terminator. A shorter string returns through done with no extra write. This relies on the temporary having room for a terminator after the 128 characters, which I probably should confirm against the constant's meaning elsewhere. The in-place case, upcase(result, result), still works: the copy runs forward, and the truncating zero lands at or behind the read position.

In substr, ecx already serves as the walk counter, so I reload it with 128 only after the walk, just before the copy label. The copy loop then decrements it after each stored byte and jumps to the existing terminate label when it reaches zero. That covers both a large positive count and the negative "take the rest" count. The empty-result paths should stay untouched, but I still need to check how they reach terminate.

Adding a fourth range lengthens the body between next and the final back-jump. I should check that r.jump still fits within a short displacement, because the file routines needed jump_near in places as their code grew. The header comment and the comments on emit_upcase, emit_lowcase and substr should now mention ё and the 128-character limit.

The existing case test should change its expectations. Upcase of "Ёё" should now give F0 F0, and lowcase should give F1 F1, including the in-place call. A further test should pass a string well over 128 characters through upcase, lowcase and substr, both with a negative count and with a count larger than the limit. It should check that exactly 128 characters come back and that the bytes just past the temporary are left unchanged.